FluidSynthBackend exposes the reason an Open failed through two accessors: its own LastError() and the FailureReason() override from SynthBackend. Both return the same text. There should be a single accessor, the FailureReason() interface method, so callers and tests use one consistent name.

Right now the header has two accessors for the failure text. LastError() returns a const reference to lastError_. FailureReason() is the SynthBackend override and returns a copy of the same string. The duplication suggests callers can pick either one, and the tests here use LastError(). I'm keeping FailureReason() because it is the name every backend shares through the interface. Dropping the override instead would break the base class contract. The cost is a string copy, and that only matters on an error path.

After removing LastError(), every caller has to move to FailureReason(). In this test file those are the ASSERT message in NoteOnRendersSound and the "SoundFont" substring check in MissingSoundFontFailsCleanly. Other callers elsewhere in the project probably exist and still need a search. The tests should keep pinning the same behaviour: a missing SoundFont makes Open return false, leaves IsOpen false, and gives a reason that mentions "SoundFont", now read through the interface accessor.